FTP connections through a SOCKS proxy should go through the suite's shared connection code. A proxy kind set with no proxy host should mean a direct connection to the server. Proxy refusals should produce errors that say what the proxy objected to.

Today FtpComponent::proxy() copies the properties into a component-local SocksProxy: the raw ProxyKind number, host, port, user and password. The control channel is moving to the suite's net::Connector, which takes a net::Proxy, so proxy() has to produce that type. net::Proxy uses an enum kind instead of an integer, so I map ProxyKind 4 to Socks4 and anything else that is nonzero to Socks5. When ProxyKind is 0, or when ProxyHost is empty, I return a default net::Proxy. A kind with no server would otherwise send the connector to an empty host. I also set login from whether ProxyUser is non-empty. That way the connector offers user/password authentication only when there is a user.

The header declaration changes to net::Proxy and now includes common/net/Route.h in place of SocksProxy.h. ControlChannel::open takes the new type, so whatever else uses SocksProxy probably needs a look too. The test should check the wording of each refusal for SOCKS 4 and 5. It should also check that clearing ProxyHost while a proxy kind is still set connects directly and reaches state 2.